The group stats for a selection containing the player's rig count only weapons on its equipped items and ignore the weapons mounted on its arms. The unit page, though, lists both. A rig armed on its arms shows no damage or dps in the group readout. Both views should count the same weapons.

Today the unit page in EntityInfoGui walks the rig's attachments and then its equipment. It draws a line for each entity flagged ENTITY_ITEM that carries a weapon. ComputeGroupStats walks only rig->equipment, so arm-mounted weapons never reach the damage or dps totals. The two places disagree because each has its own loop. I'd rather put one gathering routine on Agent than patch the stats loop to match. It will fill a caller-supplied array, mounts first and then equipped items, and return how many it wrote. A fixed capacity of AGENT_ATTACHMENTS + AGENT_EQUIPMENT_SLOTS lets callers use a stack array without allocating.

It has to handle null attachments or equipment arrays, empty slots, non-item entities, and items with no weapon, and it must never write past capacity. Once it exists, both callers switch to it, and the ENTITY_ITEM check now also applies to the stats. I'll add a test that puts an item with a weapon on the rig's "rightweapon" mount. It should check that the group damage and dps equal GetDamage and GetDamagePerSecond for that weapon, and that dps is positive.